The driver deadlocks or misbehaves when a host calls it from more than one thread or from inside its own callbacks. Examples: calling stop, start or disposeBuffers from inside bufferSwitch; calling outputReady from a host thread; calling init again while buffers are held; or having asioMessage wait on another thread during createBuffers. Every IASIO method should be callable from any thread and from inside any callback the driver makes, without hanging and without racing the stream thread. After a device change, init should fail, and getDriverName should return an empty name rather than garbage when the name is unknown.

Today, stop takes the engine's control lock and then calls m_engine.StopStream, which waits for the stream thread to end. If a host calls stop from inside bufferSwitch, it is on that very stream thread. The stream thread then waits for itself, or it blocks on a lock that another thread holds while that thread waits for the stream. disposeBuffers has the same problem: it takes the control lock and calls stop under it. start has its own version: it locks, and ResetPosition then waits for the stream thread to end while the lock is held. The rule I want is simple. Nobody waits for a driver thread while holding the control lock, and no host callback runs under it.

So stop stops taking the lock. It clears running, sets stopping, asks the master device to stop streaming if one is open, sets exit, and calls m_engine.EndStream. It now sets exit even without a master device, and it still returns ASE_HWMalfunction in that case. disposeBuffers first clears callbacks, then calls stop outside the lock, and only then locks to tear down the tables. Because callbacks are already null, a start from another thread in between finds nothing to run.

start returns ASE_OK at once if the stream is running. This covers a start made from inside the stream's own callback. Otherwise it ends any leftover stream thread outside the lock, for example one that was stopped from its own callback or refused by the device. It then locks and returns early if HasStream shows that another thread started in the meantime.

createBuffers is the trickiest part. It calls the host's asioMessage(kAsioSupportsTimeInfo), and the host may pass that question to another thread and wait, so it must not run under the lock. It also publishes callbacks before the devices have their buffer tables, so a concurrent start could run against incomplete state. I'll split it into three steps. CreateBlocks does the failable allocation and size writes under the lock. The host is then asked with no lock held. Finally, the time-info setup and HandOverBuffers run under the lock, and callbacks are stored last. timeInfoMode and bufferSize become atomic stores, since other threads read them.

init now refuses when no device is still active, because after a device change the devices stay closed. It also stops wiping state a host still uses: if callbacks are set or a stream exists, it just marks the driver initialised. Otherwise a second init would reset bufferSize under live buffers. outputReady from a thread other than the stream thread would race the stream thread's own status poll, so it now does nothing there. On the stream thread it goes through PollFromOutputReady. The destructor, the engine (OnStreamThread, HasStream, EndStream, no timed join) and the header's threading notes change along with this. I still need to check that EndStream really lets go of the stream thread instead of joining it when called on that thread.

Tests should cover the following. Calling stop, and also stop followed by start, inside bufferSwitch returns without hanging, and the expected stream state follows. disposeBuffers from another thread while the stream runs completes. A createBuffers whose asioMessage blocks on a second thread that calls start does not deadlock, and no switch runs before the tables are handed over. A second init with buffers keeps the buffer size. outputReady from a host thread triggers no status message. init after a device change returns ASIOFalse. getDriverName yields an empty string when the name lookup writes nothing.